After reading back a render target with glReadPixels, forcing the alpha byte to 0xFF on X8R8G8B8 surfaces is a slow per-pixel scalar loop. The compiler will not vectorise it. This readback runs on every upload of such a target. The alpha must still be forced exactly as today, but the loop should run much faster.

Right now the X8R8G8B8 branch walks rows up to target.height() and columns up to target.width(). It builds each row pointer from target.bits() and target.pitch() and ORs 0xFF000000 into each 32-bit pixel through memcpy. The bound checks call the accessors on every iteration. The stores go through a std::uint8_t pointer, and that can alias anything. So the compiler has to assume a store could change the surface's width, height, pitch or bits. It reloads them each pass and cannot prove the trip count, which rules out vectorising.

I'll copy width, height, pitch and the bits pointer into const locals before the loops, and use std::size_t counters so no DWORD-to-size_t conversions are left inside. I'll also add a short comment explaining why the hoisting matters, so nobody folds it back. The memcpy load and store stay, because they keep unaligned access well-defined. The branch also needs explicit braces, since it now declares locals. The behaviour must not change. A test should fill a target with mixed alpha values, and with padding past width inside pitch. After readback, every pixel should have alpha 0xFF, the RGB channels should be unchanged, and the padding bytes should be left alone.